The map window shows only the picture, so a control point on a map cannot be seen. Anyone placing or checking control points has to work out pixel coordinates by hand. The map view should be able to mark given picture pixels with a numbered cross that sits on the right pixel at any zoom and scroll position. The cross and its number should be readable over light and dark areas alike, and the number should stay visible for a point near the top edge. By default there are no marks.

Today paintEvent in MapViewport fills the area around the visible part of the canvas with the window colour. It then draws the cached image at the part's top-left minus the scroll origin. Nothing is drawn on top of it. The viewport keeps map_ and canvas_, so it knows both the picture's pixel size and the zoomed canvas size. That is enough to place a mark without knowing the zoom factor directly. I'll keep a vector of markers, each holding a number and a point in picture pixels. A setter stores it and asks the viewport to update. The markers are painted last in paintEvent, over the picture. I won't bake them into the cached canvas image, because that image is rebuilt on zoom and would have to be rebuilt on every marker change as well.

Each marker maps to the canvas as (x + 0.5) * canvas width / map width, and the same for y, so the cross lands on the centre of the zoomed pixel. Subtracting origin turns that into viewport coordinates. I skip painting when there are no markers or when map_ has a non-positive width or height, which keeps the division safe. To stay visible on any picture, the cross is drawn twice: a 3-pixel dark outline first, then a 1-pixel yellow line on top. The number is drawn in bold with a dark one-pixel halo made of four offset copies. It goes above and to the right of the cross. If its ascent would pass above the viewport's top, it drops below the cross instead. Antialiasing is turned off so the thin lines stay crisp.

The header needs the marker struct, the setter and getter, the private paint helper and the member, plus an include for vector. Tests should pin down that markers start empty, that setMarkers round-trips through markers(), and that a marker lands at the expected viewport pixel at zoom 1 and at a larger zoom with a scroll offset.